When the installer creates its five shortcuts (desktop, SendTo, the program group's program, What's New and Uninstall links), it logs each one as created even when the shell could not save the file. The install log then lists shortcuts that do not exist, and the uninstaller tries to remove them. The user is also never told that some shortcuts are missing. Only links that were actually written should appear in the log. After the run finishes, the user should get one warning that names every shortcut that could not be created. A link failure should not stop the install.

Today CreateShortcuts calls CreateLink five times, and each call is followed by a "CreateFile:" log line. CreateLink fills Created with LinkFile whether or not the save worked, so the log records whatever was asked for. CreateLink is now documented to throw ELinkNotSaved when the file cannot be written, and in that case it leaves Created untouched. So the logging has to depend on whether CreateLink returned normally, and I also need somewhere to keep the failures.

I'll put the five calls through one local lambda. It calls CreateLink, catches only ELinkNotSaved, pushes the link file onto FUnsavedLinks and returns without logging. The log line is written only after a successful call. Each call gets its own fresh Created, so nothing stale carries over from a previous link. The catch has to stay narrow. Other shell errors, such as EShellLinkError when the link object itself cannot be created, should keep failing the run as they do now. I also shouldn't warn from inside CreateShortcuts. The run should finish and close its log before any box appears, and all the failures belong in one message rather than five. RunSteps does this after LogFile.Close: if FUnsavedLinks is not empty, it calls Questions.Warn with the text from a new UnsavedLinksMessage, which puts the header "These shortcuts could not be created:" followed by one path per line. FUnsavedLinks is cleared at the start of InstallFiles so a second run doesn't repeat old names. The test doubles need a Warn override that records the messages, and the fake shell links need a way to refuse chosen files.

The test should make two of the five links unwritable. It then checks four things: the run still ends as installed, only the other three links exist, the logged .lnk lines match exactly the saved links, and there is a single warning with the exact text listing both failures in order. A clean run should show all five links and no warning.